HistoryChartView's own public methods are named inconsistently. Fill and FillByPosition are in PascalCase, while setLabels, labels, setAverages, averages and placedLabels are in lower camelCase. Elsewhere in the project, ElementList, Speaker and the test helpers are being moved to one convention for their own methods. The chart view should follow it too, so a reader can tell the project's methods apart from Qt's inherited ones, which keep their names. Behaviour must not change. Callers, including tests that check the labels, averages and placed labels, have to keep compiling.

The chart view mixes two naming styles. Fill and FillByPosition already start with a capital. The label, average and placement methods are lower camelCase, so in the header they read like Qt overrides. Other classes are being renamed to PascalCase for their own members: ElementList's Size/At/IndexOf, Speaker's Prepare/Say, TestUser's Ask/Wait. The chart view should match. I'll rename setLabels to SetLabels, labels to Labels, setAverages to SetAverages, averages to Averages and placedLabels to PlacedLabels. Bodies stay as they are.

Inside the file, drawForeground walks PlacedLabels() to draw the upright run labels. Fill calls SetLabels and then SetAverages(History::MovingAverage(bars)). FillByPosition clears the averages with SetAverages({}) after Fill. Those call sites get the new names with nothing else touched. drawForeground stays lowercase because it overrides QGraphicsView and has to keep Qt's name. The same goes for the viewport(), chart() and axes() calls. The nested PlacedLabel struct already starts with a capital. Now the method returning a QVector of it is named PlacedLabels too. That still compiles, since the struct is PlacedLabel and the method is PlacedLabels, two different names. The header changes the inline accessors Labels() and Averages() together with the setters.

The project probably has other callers, most likely chart tests or the main window reading labels() and averages() to check what was filled. They need a search and the same rename, or the build breaks. No test needs new behaviour. The existing checks should still pass under the new names. Fill should set one label per bar and a moving average. FillByPosition should leave the averages empty. PlacedLabels should still pick which bars get labels when they don't all fit side by side.